When a user attaches a scheme of geodesic plotting or a scheme of the object's disposition as a PNG or JPEG picture, the export silently leaves that scheme out. Only rows whose file kind is PDF are considered. The user gets no warning, and the package goes out incomplete. The schema accepts only PDF. Pictures should therefore be turned into PDF automatically, and the closing report should say so. A file that is neither PDF nor a picture should stop the export with a clear message. A real PDF stored under the wrong kind should still be taken.

Today `WriteScheme` runs one query for every scheme table, restricted to `UCase(File_Kind) = 'PDF'`, and takes the first such row whose `File_Obj` is not null. It writes that row as `<table>_<n>.<File_Kind>` and adds the node with `Kind="01"`. Any other row is simply invisible to it. A PNG in `SchemeGeodesicPlotting` produces no node and no error, and the export reports success. The cause is the query filter, not a missing branch afterwards. Widening the query is therefore the first step.

I do not drop the filter everywhere. For `DiagramContour` the rows whose `File_Kind` is not PDF are not this section's, so that table keeps the filter. The other two tables take any row. Per-table data is needed, so I lift the `TScheme` struct out of `WriteSchemes`, give it a `PdfRowsOnly` flag, and pass the whole struct to `WriteScheme` instead of the table name. The struct also carries the `Title` I need for messages. `WriteScheme` then moves into the anonymous namespace next to the struct. If a header still declares it, that declaration probably has to go, and it needs a look.

For each candidate row I decide by both kind and content. If the kind is PDF, or the bytes hold a `%PDF-` header within the first kilobyte (as readers allow), I write the bytes unchanged. The name keeps the stored kind when it is PDF in any case, which preserves today's file names, and otherwise it gets `.PDF`. If `raster::ImageFormatOf` recognises a picture, I convert it with `raster::ImageAsPdf`, write the result as `.PDF`, and record a notice. Otherwise I call `Fail` with the title, the quoted file name and a hint that JPEG or PNG will be converted. I considered converting only by `File_Kind`, but the kind is user-entered and can be wrong, so sniffing the bytes is more reliable.

There are edge cases. A conversion that throws `TError` becomes a `Fail` naming the file and carrying the error text. Both failure paths return `start` unchanged and add no node, so `AppliedFileIdx` does not advance for a scheme that was not written. A row with a null file is still skipped, so the first row with a file wins as before. A row labelled PDF whose bytes are not PDF is still passed through as-is, as it is today.

Other work is needed elsewhere. `TTPExport` needs a way to collect notices, and the closing "Экспорт завершен." message has to append them. The final report currently only knows about errors, so that part probably needs a look. The raster library must provide format detection and image-to-PDF conversion whose page size follows the picture's DPI. The test target needs the raster and text headers.

The test should attach a PNG and a JPEG of known pixel size and DPI to the two non-contour tables. It should then check four things. The export succeeds. The final message lists both conversions by title, quoted file name and applied name, with caption "Информация". Each applied file starts with `%PDF-` and has a MediaBox equal to the picture size in points: 254×508 at 254 dpi gives 72×144, and 300×150 at 150 dpi gives 144×72. The XML node refers to the `.PDF` name. A separate case should attach a non-PDF, non-picture file and expect the refusal message, and the existing case that takes the first PDF row with a file must keep passing.